Each test helper and bench program starts GDI+ with its own GdiplusStartup call and token, and some shut it down again afterwards. The real program starts GDI+ through the engine's start-up. Tests and benches should go through that same path, so they exercise what the program actually does instead of a private copy of it.

In this test header, GdiplusEnvironment holds a ULONG_PTR token and a GdiplusStartupInput. Its SetUp calls Gdiplus::GdiplusStartup and asserts that the result is Ok. It has no TearDown, so the token is simply never used again. The sibling test header, the code page 936 test and both bench mains repeat the same few lines, and all of them call GdiplusShutdown at the end. The engine has its own way of starting GDI+, so every one of these copies can drift away from it.

I'll include engine/common/base/GdiplusStartup.h and have SetUp assert RVGameEngine::Common::StartGdiplus() with ASSERT_TRUE. The token and input fields go. The explicit shutdowns go too, because the engine owns GDI+'s lifetime once it has started it. Shutting down from a test could pull it out from under later code. Whether a second start in one process is harmless is something I still need to check in the engine routine, since the code page test calls it separately. A test should pin down that StartGdiplus succeeds and that a font or picture can be decoded afterwards.